The diary program's C++ classes still carry the old form names: the main window class is `frmMain` and the supplier book window class is `agen`. These names say nothing about what the classes are. The diary's main window also has the same class name as the suite shell's main window. I want descriptive class names in the diary code, so it reads clearly and the two main windows are easy to tell apart. Nothing the user sees should change.

At the moment `DiaryProgram::main()` builds its main window as a `frmMain`. `registerDiaryWindows` registers the "agen" key with a factory that returns a new `agen` for the supplier book file. The shell side is already moving to `shell::MainWindow`, so giving the diary class the same base name would still leave the two easy to confuse. I'll call it `DiaryMainWindow`, and call the supplier book class `SupplierBookWindow`, which means the include becomes the SupplierBookWindow header.

This renames C++ types only. The registry keys "agen" and "frmMain" stay the same, and so does the object name set in the constructor. Those strings are what window lookups and the fit tests use in their covered lists, so renaming them would break those lookups. Everything that names the type has to follow: the forward declaration and the members in DiaryProgram, the `frmDiary` constructor parameter, the test fixtures, and the diary benchmark's main. The supplier book class's own header and source probably need renaming too, and any other references to `agen` still need a look. Tests just need to keep building and passing. A good check is that the fit test still finds the window under the object name "frmMain".